The network test suite has grown repetitive. Several tests check the same things again: separate tests cover pressing the network option while already connected, and an overlong wind message, when neighbouring tests already reach those paths. Many assertions repeat state that other checks already confirm. The test peer also keeps a connect-failure flag that nothing needs. I want the suite trimmed to the checks that matter: fold small cases into the tests that already set up the same link, drop duplicate expectations, and remove helpers and reserved ports that no test uses. Coverage of each behaviour should stay.

This helper file gives each network test its own ports in the 47700–47799 range, two per link, through a Port enum with one entry per test or per group of tests that take ports at offsets from it. It also has a test peer that connects with asio. When async_connect reports an error, the peer sets a failed flag that tests can read through failed(). On success it sets connected and starts reading. As the test files are trimmed, the Option3-while-connected check becomes the tail of the host/join connection test and no longer needs its own link, so kOption3 loses its only user. kClose probably goes the same way; I'll search for any remaining reference before dropping it. The failed() accessor seems to have no callers left, and a search will confirm that.

I would rather delete unused entries than leave them. A port constant that nothing uses looks taken and confuses whoever next picks a free pair. I keep every remaining number exactly as it is and do not renumber to close the gaps, because a renumbered port could land on a pair another test uses in parallel. With one entry per line the list runs long, so I pack the enum a few entries per line to keep the file short.

When I remove failed(), I also remove the failed member from Core and make the connect handler simply return on error. After a refused connection, connected and ended both stay false. A test that expects a refusal can still notice it by waiting and checking that connected() never becomes true, and the connection test already judges refusals by the game's own caption ("Cannot connect to 127.0.0.1"), not through the peer. The read path and closedByGame() do not change.

The compiler will catch any test that still names a removed port or calls failed(), so a clean build is the first check. After that, the full network suite has to pass in parallel, so that the remaining tests still get separate ports. The merged connection test still needs to show that choosing Option3 while connected leaves Frame4 hidden and the modes at 3 and 4. The removed checks must each still be covered by a test that remains.